The simulator always serves the live "sub" profile at one fixed size and rate: 320×180 at 15 fps. A wall of many small cells, such as the 10×10 layout the console benchmark wants to measure, would be better served by smaller, slower pictures. At present that cannot be tried without editing code. Users should be able to pick the sub profile's width, height and frame rate when starting zarn-sim with --sub-profile WxH@FPS. Values an H.264 encoder would not take should be refused. The usual default should behave and cache exactly as it does now.

Today `liveFormat` returns a hard-coded "sub-" tag, "320x180" and 15 fps for `LiveProfile::Sub`. The live loop file name is built from that tag, the media version and the stream id. To make the size selectable, the choice has to live in `MediaMaker::Options` (subWidth, subHeight, subRate, defaulting to 320, 180 and 15), and `liveFormat` has to read it. The catch is the cache. If a 240×136 loop kept the plain "sub-" tag, it could be mistaken for a cached 320×180 loop, or overwrite one. So any non-default choice gets a tag that includes the size and rate, such as "sub-240x136-10-". The default keeps "sub-" so existing caches stay valid.

The parser reads "WIDTHxHEIGHT@RATE" with sscanf and a trailing %c, so trailing junk fails the match count. It requires even width and height, because H.264 4:2:0 wants them, and both must be between 16 and 4096. The rate must be between 1 and 60. On failure it leaves the options untouched. It is a static member so the command-line parser and the tests can call it directly. The zarn-sim arguments gain a `media` options struct, a `--sub-profile` branch and a usage line, and the parsed struct is passed through to the simulator options.

The tests need to pin down two things. First, a gateway configured with "240x136@10" actually serves sub video that ffprobe reads as 240,136,10/1, and the log names the distinct "live-sub-240x136-10-v2-11-" file. Second, the parser refuses odd sizes, a missing rate, zero or too-high rates, too-small or too-large sizes, trailing characters, a missing width, an empty string and negatives, and subWidth stays 320 after each refusal. A valid input such as "352x240@12" should be stored in all three fields.